The class that reads a log file from disk has a generic name that suggests it is the only way to read logs. It should be named for what it actually is, a reader over a stored file, so another kind of log source can sit alongside it without confusion. Behaviour must not change.

Today `LogReader` opens a path with `O_RDONLY | O_CLOEXEC` and throws via `ThrowErrno` if that fails. It reads through a buffer of `kBufferSize` (4 << 20) bytes, refilled by `Fill`. `Next` hands out lines, including the `skipLf_` handling of a line feed left over from a previous read. `HitPipeline` builds one up front so that a missing log is reported on the caller's thread, and it reads `fileSize()` from it. All of that depends on a real file with a known size, so the generic name no longer fits once something like a non-file source is likely. I am only inferring that from the need, not from any code yet.

I am keeping this to a pure rename to `StoredLogReader`. I am not pulling out an abstract base now. A base class would force decisions about `fileSize()` and error reporting before a second source exists. The rename has to reach the class declaration, the constructor, the destructor, the deleted copy operations, `Fill`, `Next`, and the `std::make_shared` in `HitPipeline`. Any other use, tests included, still needs a grep. No test should change its assertions: a missing path still throws `IoError` from the constructor, and line splitting across refills still behaves the same.